The command-line front end describes its options and subcommands with two table types whose names end in "_spec". In this codebase "spec" probably already means something else, so these names make it unclear whether a given "spec" is a parsed user request or a static entry in the built-in option and command tables. I want these two types renamed to a suffix that reads plainly as "static definition". Nothing visible should change: help text, parsing, error messages and exit codes stay exactly as they are. The point is only that the code reads more clearly.

Right now the front end has two aggregate types, option_spec and command_spec. Each entry carries a name and its metadata. For an option that is the argument placeholder (null for a flag), the group bitmask, a flag and a help string. For a command it is the params string, the min/max positional counts, the allowed option groups, the handler and the short and long descriptions. The constant tables k_options and k_commands are built from them. find_option and find_command search those tables by name. print_command_help and parse take a command entry by const reference, and run looks up the command and passes it on.

The issue is only in the names. These entries are fixed, compile-time definitions of what the CLI accepts, yet "spec" is a word the rest of the project probably uses for something describing a particular run. I haven't confirmed that, so I'll grep for other "_spec" types before I pick a name. I'm going with option_def and command_def. "def" says "this is how the option or command is defined," and that fits a static table. I'm not wrapping them in a namespace or adding an alias. A typedef that keeps the old names around would only keep the confusion alive.

This is a mechanical rename, so the main edge case is not missing a use. Every place that names the type has to change. That means the two struct declarations, the two table declarations, the return types of find_command and find_option, the parameter types of print_command_help and parse, the local pointer to the found option in parse, and the two command pointers in run: one in the "help COMMAND" branch and one for the main dispatch. The enum group, the table contents, the lookup loops and all the strings stay exactly as they are. The help formatting, the password-on-command-line refusal, the unknown-option and wrong-group usage errors, the version line and the unknown-command message don't change.

I still need to check the other files. If a header declares these structs or forward-declares find_command or parse for tests or other translation units, it has to be renamed as well, or the build will break or, worse, end up with two distinct types. The definitions are probably file-local, but I'll confirm by searching the whole tree for option_spec and command_spec, tests included, once the rename is done.

For testing there's no new behaviour to cover. Compiling cleanly is the real check. On top of that, the existing CLI tests should keep passing unchanged: main help, per-command help through "help NAME", an unknown command, an unknown option, an option outside the command's groups, and the refusal of a password on the command line. If there is no test that checks "kerquill help folders" prints the usage line and details, it's worth adding one, because that path goes through both find_command and print_command_help.